When I choose layers by name and several of the names are wrong, the composer's error should list every unknown name, not just one, so I can fix them in one go. Reference layers should also be included when I name them explicitly. The header should state both rules and say how long the file must live.

The header comment on AseComposer's constructor only promises an AseError "for a chosen name that no layer has", which reads as one name per error. The Only kind says it takes named layers "visible or not" and says nothing about reference layers. Those are probably left out today even when named, just as they are for visible-only composing. The constructor also takes `const AseFile&`, and nothing tells a caller whether the composer copies it or keeps the reference. I intend to collect every unmatched name before throwing, so the message names all of them. I also intend to let an explicit Only choice bring in reference layers, since naming one is a clear request.

Visible and VisibleExcept should keep their present behaviour, and a named group under Only still brings only its visible children. I want the documentation to match this. Because the composer keeps `file`, the comment needs to state that the file must outlive it. Copying the file instead would be costly and is not needed. Tests should check three things: with two misspelled names, the error text contains both; a hidden reference layer named under Only is composed; under Visible, that same layer is still skipped.